Several source files each define their own small private helper that turns a text field into an optional whole number. The copies differ slightly: some trim the text first and one passes base 10 explicitly. The goal is one shared way of reading the numeric fields of the definition sections, so that age-class blocks, mapping lines and competition data all parse numbers, including "-1", the same way.

In this file a local `toInt` takes a `QString`, calls `toInt(&ok)` and returns an empty optional when the text is not a number. Two places use it. Reading the "[Klassen]" blocks uses it for the three numeric fields after each class name, which stay empty when a field is no number. `storedParticipantSex` uses it for a mapping line's sex, with -1 as the fallback. The same helper is copied almost word for word into competitions, the competition block reader, the event lookups, the age-class mapping and the age classes. I'll move it into `core/digits.h` next to `digitsToInt` and switch every caller to the shared one in the same change.

I'm not reusing `digitsToInt` because these fields must accept a sign: "-1" means something in the definition sections, for example a birth year of -1 is treated specially in the mapping code. So I'm adding a separate function that reads the way `QString::toInt` does, with a sign and surrounding blanks allowed. Because blanks are accepted, the copies that trimmed first should behave the same. The explicit base 10 in event_lookups matches the default. I'll still check that `QStringView::toInt` matches the `QString` overload for these inputs. Tests should cover "-1", a value with leading and trailing blanks, an empty field and a non-numeric field. They should also confirm that a class block with a bad number still leaves that field empty.